When someone picks a picture to upload, the reader accepts any format Qt can open. That includes SVG, and an SVG can draw other files from this machine into itself, so their contents could end up in the upload. Only raster photos (JPEG, PNG, WebP, GIF) should be accepted, whatever the file is named. Camera pictures must still be turned according to their EXIF orientation. A refusal should give a clear reason.

Today PickedPicture::read builds a QImageReader on the path, turns on setAutoTransform so EXIF orientation is applied, and hands whatever comes out to scaledToFit. The reader picks its format plugin from the file's contents or name. So an SVG is rendered if the SVG plugin is present, along with any image it references by href. Renaming it to photo.jpg probably doesn't help either, since the reader can detect the real format. The project already has a VELImageDecoder that the image cache and map tiles use with a byte and size Bound and a Result outcome. Reusing it here gives one place that decides which raster formats are accepted and how large a picture may be.

My plan is to open the file with QFile and report file.errorString() if that fails. Then I pass the device to VELImageDecoder::decode with a bound chosen to match what Qt decodes by default, so no ordinary camera picture is newly rejected. The true flag keeps the EXIF turn. An outcome of TooLarge maps to "the picture is too large"; any other non-Decoded outcome maps to "not a JPEG, PNG, WebP or GIF picture". Tests should check that an SVG referencing a local PNG is refused with a non-empty error both as drawing.svg and as photo.jpg. The existing EXIF, unreadable-file and missing-file tests should keep passing.